The upkg tool's sources live in the global namespace. They lean on package-format names such as CFileDX, HashListEntry, ReadHashList, FromSystemPath and the magic and offset constants, and on text-conversion helpers, as though these were global too. This makes the tool's own helpers hard to tell apart from the shared library's, and it risks name clashes as both grow. The tool's code should sit in its own namespace, and every use of the package-format and text helpers should say where it comes from. The tool must build and behave exactly as it does today.

Today this file sits in the global namespace and uses package-format names without any qualifier. HoldsArchive reads a magic of ArchiveMagicSize bytes at ArchiveOffset and compares it with Arc20Magic or PackFileMagic. FoldFile opens a CFileDX. CountWhatStays walks HashListEntry records with HashPathsEqual and compares the encoded path size against HashRecordSizeV1 - 8. IsUnchanged returns the checksum match for the first record with an equal path. LoadBaseRelease opens the base through FromSystemPath, checks for a HashListMagicV2 or HashListMagicV1 header, and calls ReadHashList. All of these names are written as though they were global. The related files that change alongside this one show them now used with a package:: qualifier, and the text helpers with a text:: qualifier. So the library side has probably moved into those namespaces, or is moving there, and the unqualified uses here stop resolving.

I could add using-directives for package and text at the top of each tool file. That would be less churn, but it defeats the purpose: a reader could no longer tell a tool-local helper like StartsWith, OpenListed or StreamWithChecksum from a library one. Those same names also risk clashing with the library's names. Spelling out package:: at each use is wordier, but it is honest about the dependency, and that is what the task asks for. I also want the tool's own code grouped under a namespace, upkg. Its entry points, such as LoadBaseRelease and LeaveOutUnchanged, will no longer be global, and the other upkg files do the same, so their declarations and callers line up.

Inside upkg, the anonymous namespace stays as it is. It nests under upkg now, so HoldsArchive, FoldFile, CountWhatStays and IsUnchanged keep internal linkage. Tool-level names such as SourceFile, BaseRelease, BuildRequest, BuildSummary, Progress, Quoted, StreamWithChecksum and StoreAsCodePage932 stay unqualified. They should resolve inside upkg, provided their headers declare them there as well; I still need to check each header. The namespace alias fs = std::filesystem moves inside upkg too, which is fine because each of the other upkg files declares its own alias the same way.

A few lines grow past the line width once qualified. The HashPathsEqual return in IsUnchanged and the ReadHashList call in LoadBaseRelease then split their bodies onto the next line. That is a formatting change only; the control flow is unchanged. The closing brace of upkg goes at the very end of the file, after LeaveOutUnchanged.

Beyond this file, every header that declares these functions has to wrap its declarations in upkg, or the definitions here become new overloads and the linker fails. The main entry point of the tool has to call into upkg::. Its headers need checking: main() cannot itself live inside a namespace, so it probably calls the subcommands through a qualifier. Any tests that call LoadBaseRelease or LeaveOutUnchanged directly need the qualifier as well.

This is meant to change nothing at runtime, so the test is the existing suite passing unchanged. The suite should cover a build against a v1 and a v2 base hash list, the unrecorded-path count for v1 bases, and leaving out an unchanged file when its checksum matches the first equal-path record. A clean build with no leftover global declarations is the other half of the check. A mismatch between a header and a definition here would show up as an undefined symbol at link time rather than as a silent behaviour change.